The simulated analyzer's printed readings, and other number output such as transcript timestamps and result values, currently use whatever decimal separator the host program's C locale sets. If that locale uses a comma, the output stops matching what the real analyzer sends. The output should always use "." regardless of the host locale, so that parsers and comparisons stay reliable.

DeviceUnderTest::print formats a reading with snprintf. It uses "%.3f mA" when a uA value reaches m_milliampsFrom (after dividing by 1000), "%.3f Ohm" for resistance, "%.2f A" for amps, and "%.1f" plus the unit for everything else. Negative values are clamped to 0 first, and overflow returns "!21" early. The weakness is that printf-family functions take their decimal point from the C locale. A host program that calls setlocale with a comma-decimal locale therefore makes the simulator write readings the real device never would. Transcript::jsonLine has the same problem with t_ms, and there it can even break the JSON. ResultPrinter::formatValue is affected too.

I'll route all three through platform::Format with an explicit pattern: "0.000", "0.00" and "0.0" keep the same decimal counts as before. This is better than wrapping each call in a locale switch or patching up the output afterwards, because it keeps one locale-independent formatter. formatValue can pass its pattern straight through rather than counting decimals by hand. The unit suffixes and the early returns stay as they are. A test should set a comma locale and check that print gives, for example, "1.235 mA" for a uA value at or above m_milliampsFrom. It should also pin rounding and zero for negative input.